The batch-stock look-up rebuilds a detail table and a summary table for each operator every time it runs. It does this inside an immediate write transaction, and both tables live as real tables in the database file. So a read-only look-up, used only by the picker, takes the write lock and writes scratch data into the shared file. The look-up should keep producing the same summary with the same columns, but its working tables should belong to the connection and never be written to the file.

Right now batchStock opens an Immediate transaction and calls db::copyTableDefinition to recreate the operator's detail table from ccpdpmxk or ycldpmxk. It then fills that table and drops the summary with db::dropTable. Last, it runs "create table" for the summary and returns its name. All of that is writing to the main database: the lock is taken up front and persistent tables are created and dropped on every look-up. Nothing else reads these tables except the picker. The per-staff names only exist to keep operators apart, so none of it needs to be in the file.

I'll make both tables temp tables. For the detail table I'll use "create temp table if not exists … as select * from <source> where 0", which gives me the source's columns with no rows, then "delete from temp.<detail>" to clear whatever the last look-up left. I'm not going to route this through copyTableDefinition, because that helper probably builds a table in main, and I'd still need the write lock for it. Qualifying with temp. makes sure the delete and drop never hit a main table with the same name, such as a leftover from older runs. The summary gets dropped "if exists temp." and recreated with "create temp table". The transaction can then be an ordinary deferred one, since there's nothing for it to write to main. One catch is that "create … as select" doesn't carry over constraints or defaults. The inserts give explicit column lists, so I'll assume that's fine, but I should check cols against the source. The header comment on batchStock also needs to say that these are the connection's temp tables.

A test should run the look-up twice on one connection and confirm that the second result doesn't include rows from the first. It should check that the summary's columns and order don't change, and that the look-up leaves no such table in sqlite_master for main.